The multi-column drop-down's list grid and the grid drop-down's list grid each carry their own copy of the same plumbing. Both hold the columns, line and header colours, header font and height, and image list. Both copy the drop-down's look the same way, forward Alt+Up/Down to the drop-down's edit, and fire OnSelect. Because of this, every fix has to be made twice and the two copies drift apart. I want the multi-column grid to use the plumbing both drop-downs share. Its drawing, selection, key, mouse and wheel behaviour must stay exactly as it is today.

Right now TAdvColGrid in AdvMultiColumnDropDown derives directly from TStringGrid and owns everything itself. It creates FColumns and FHeaderFont in its constructor and declares its own destructor. It has its own SetImages, which registers FreeNotification, and its own DoSelect. It also handles WMGetDlgCode itself, asking for arrows and tab, and its MouseDown sets FConfirmSelection and remembers FOldRow. SetupFromDropDown copies the drop-down's look field by field: column widths, line and fixed-line colours, header colours, height and font, images, and the default row height. KeyDown checks for Alt+Up/Down and sends WM_KEYDOWN to the drop-down's handle. The grid drop-down's grid does almost the same things with its own copies, and its base class has a name whose meaning is unclear to me.

Both list grids now sit on a common template in the table drop-down header, TTableListGrid<TGridBase, TDropDown>. It owns the columns, the colours, the header font, the images with FreeNotification, OnSelect with a virtual DoSelect, and the confirm and wheel flags. So this grid becomes TTableListGrid<TStringGrid, TAdvMultiColumnDropDown>, and the duplicated members, accessors, destructor, SetImages and DoSelect go. The look-copying block turns into TakeLook(DropDown), and the Alt-arrow forwarding turns into ForwardCloseKey(Key, Shift). Both are shared with the other grid, so the behaviour lives in one place.

I prefer a template over a plain base class because the two grids sit on different grid classes: a TStringGrid here and another grid on the other side. Each also needs its own drop-down type behind AdvDropDown(). A plain base would force one grid class or a downcast.

Some things stay local. This grid passes 0 to the base SetGridLineWidth because it draws every line itself. Its Notification still guards with !IsDestroying(). In KeyDown, FConfirmSelection is set before the close-key check. MouseUp still skips DoSelect when the press ended a column resize, and the wheel handlers still clear FConfirmSelection and scope FMouseWheelSelection. Every inherited call has to name TTableListGrid instead of TStringGrid. In the constructor I set FFixedLineColor to 0 explicitly, probably so its starting value does not silently change now that the member lives in the shared base. I still need to check what the template initialises it to, and what this grid's header used before.

Dropping WMGetDlgCode and MouseDown assumes the template now provides both: arrows plus tab for the dialog code, and confirm plus FOldRow on press. I still need to confirm that before relying on it. If the template only does part of this, tab handling or the row remembered for cancel would quietly break. The same goes for TakeLook. It must set the column widths only for i below both Columns()->Count() and ColCount(), copy the header font by Assign, call SetImages (so FreeNotification is still registered), and set the default row height. SetupFromDropDown then still sets row 0's height from FHeaderHeight after the call. The header declaration and the other drop-down's grid change alongside this.

A test should cover the following:
- SetupFromDropDown carries the colours, header height and font, images, row height and column widths over, including when there are more columns than ColCount.
- Alt+Up and Alt+Down reach the drop-down's edit and go no further into the grid.
- Enter fires OnSelect.
- A release that ends column sizing does not fire it.
- A wheel turn leaves ConfirmSelection false.
- Freeing the image list clears Images().
- Tab is still swallowed by WMKeyDown.